When another workstation stops in the middle of writing a product's stock, booking a manual stock movement or saving a correction in the stock card freezes this workstation too, for as long as the row stays held. The write should instead give up within a few seconds and write nothing. The user should be told which product another station is writing. The editor also needs a way to delete a movement row.

Today BookManualMovement and SaveMovementEdit run their work through RunInTransaction. That waits on a held row for as long as the other workstation keeps it, which can be until the server notices the other connection is gone. I'll move both to RunBoundedWrite, so the wait is capped at kWriteWaitMs, retries included, and the give-up arrives as RowHeldError. The message needs the product, so I'm adding ProductHeldMessage(code, name), built on HeldElsewhereText. Booking doesn't know the name until FindProduct runs inside the transaction. So the fallback text passed in names only the typed code, and a HeldRowSubject set up after the lookup carries the full code and name. For an edit or a delete I only have the row ID. I'll look up the row's product before the write starts, falling back to an empty code if the row is missing.

The new DeleteMovement wraps stockledger::DeleteMovement the same way. It returns false when no row has that ID and leaves the stock total alone. The header comments must mention RowHeldError. A test should hold a product row and check that the write gives up within the bound, raises this message and writes nothing, then goes through once the row is free. Callers such as the comanda close need a look too, since they name held products with this same message.